When a DFA is available, the leftmost-first search sends every candidate start to the DFA first, including the very first one. Many searches succeed right away: anchored patterns, plain literals, one match per line, or a search resuming just past a previous match. For these the DFA's two scans and their setup cost more than a direct backtracking attempt. Such common cases should get cheaper, and searches that fail at many starts should not get slower.

In the start loop of the leftmost-first search, each surviving start `s` (after the needle window and `skip`) goes to `dfa_find(s)` whenever `dfa` is set. Only when that returns false does the code fall through to `t.reset(s)` and `attempt(false)`. So even a pattern that matches at the first start pays for the DFA's forward and backward scans. I want the VM to take the first few starts that the skips allow, and to hand over to the DFA only after a small fixed number of them have failed. I'll keep a countdown seeded from a constant, 4 for now. I'll decrement it only after a failed attempt whose status is still Ok, and gate `dfa_find` on the countdown being zero. After that the DFA finds the next match, if any, in one pass. The greedy-loop skip logic that follows a failed attempt stays as it is.

A turn is spent only on starts the VM actually tries, not on starts skipped by `skip` or the needle. Patterns without a DFA behave the same as before. Tests should check that matches found on the VM turns equal what the DFA path would have found, including a match just past the fourth failed start. They should also cover anchored patterns and a non-Ok status ending the search during the VM turns.